The profiler's context has grown several copies of the same facts, and they can drift apart. The domain table is held twice: once in the global map that context creation rewrites from the device's counts, and again inside each conversion snapshot. Groups also copy the instance counts when they are bound. Handle lookup and the "Invalid EventGroup!" refusal are repeated in many places, and the normal and replay reads each carry their own copy of the checks and size protocol. I want one source for each of these, with unchanged results and messages for callers.

Right now Context::Conversion keeps a domainBlock map (domain id to block, "as rewritten"). This sits beside the global domainIdToBlockMap that creation rewrites from the device's module info. createEventGroup resolves a domain through conversion->domainBlock. Group::bind copies instanceCount, boundInstanceCount and perDpc into the group. Yet getBloundInstanceCount already goes back to domainIdToBlockMap. So the same counts live in up to three places, and only the global map is guaranteed to hold the device's values after the rewrite. Whichever copy a caller picks decides which numbers it sees. I want the rewritten global map to be the only domain table. The Conversion member goes away, createEventGroup looks blocks up in domainIdToBlockMap, and Group::bind keeps only blockType, maxCounters and the domain id. Group reads anything else from the map, including a max block id, which comes out as -1 for an unknown domain.

Callers that need to know what a read-out or image covers (the DPC ids and the bound instance count of a domain) get one Context member, domainSpan. I make it a Context member and not a free function on purpose. The table holds device counts only after some Context's creation has rewritten it, and only code holding a Context can reach the member. For an unknown domain it logs "Invalid evnetDomainID!" once per field, at the line number the caller gives. It returns the defaults: dpcCount 8, zeroed ids, 0 instances. I keep the misspelt text because existing logs and tooling may match on it. The line-number parameters keep each message pointing at its original call site.

Reads follow the same pattern. readEventNormal and the replay path each do the argument checks, the size protocol and the copy-out, and differ only in where the values come from. I forward-declare an EventValueSource and add readEventFrom and readAllEventFrom, which take a source: the hardware on the normal path, the replay buffer on the replay path. The two paths then become thin wrappers. One detail has to hold: if a fetch fails, *size is left at the bytes of the events read before the failure, which is 0 for the single-event read.

Handle handling gets the same treatment. findGroupLocked stays the one scan. liveGroup wraps findGroup and refuses a dead handle. stillLiveLocked re-checks, under groupsMutex, that a handle still names a group found before the lock was taken, so a freed and reused address is not taken for the old group. invalidGroup is the single "Invalid EventGroup!" refusal. contextEntryOf replaces the three hand-written find_if scans over contextTable. One thing still needs a look: CreateEventGroupSetsInternal used to return ZRPTI_ERROR_INVALID_PARAMETER, and the refusal is documented as returning 1. I need to confirm those values agree so the caller's result does not change. allocBufferInternal keeps sizing a missing group's buffer at 0 by 0 and only logs the refusal.

Elsewhere, the two copies of refusedOnVf go away, and the rewrite of the domain table moves from hard-coded domain numbers to each block's count rule. It skips domains at 9 and above because the device reports nine. The header comments also need updating: who defines what now includes the event, event-set, target and readout files, and the lock each command is submitted under is documented in counters/zrpti_commands.h.

Tests should pin down a few things. After creation, the span and bound instance count of each domain should match the device's counts, including the rounded-up per-DPC share. An unknown domain should log twice and return the defaults. Normal and replay reads should report the same sizes and the same partial *size on a failed fetch. A destroyed handle, and an address reused by a new group, should each get the "Invalid EventGroup!" refusal with the same return value callers saw before.